The CPU ditherer always splits a large picture into an upper and a lower half when it runs on two threads. For wide pictures each half then covers the full width, and so more of the picture's colours, which its own nearest-colour grid has to cover. A picture only one row tall is never split at all. I want the work split across the picture's longer side, into left and right halves for wide pictures and upper and lower halves for tall ones. The output must stay identical to dithering pixel by pixel.

Today DitherOnCpu counts the pixels and asks TableFor for a shared NearestColorTable. It stays on one thread when the picture has fewer than 2 * kPixelsPerExtraThread pixels, when the height is below 2, or when hardware_concurrency reports fewer than two. Otherwise it cuts at height / 2, starts a thread for the lower rows, and does the upper rows itself. DitherRows hands its rows to DitherRowsWith, which walks patches of kPatchRows by kPatchColumns, always from column 0 to job.width. When there is no table, each call builds its own NearestColorGrid. If memory runs out, DitherRowsPlain redoes the rows from column 0.

The cost sits in the grid. Per the existing reasoning, a grid has to cover the colours its half actually meets. A half that spans the whole width of a wide photo probably meets more distinct colours than a half that spans half the width. That makes the grid work heavier and less local. The height < 2 guard also means a very wide single-row picture never gets a second thread, even with plenty of pixels.

So I'll generalise a row range into a rectangle, a small Region with top, bottom, left and right. The plain loop, the patch loop and the fallback all take a Region. DitherOnCpu cuts across the longer side: it halves the width when width >= height, and halves the height otherwise. That lets me drop the height < 2 condition. If height is 1 and the picture qualifies, then width is at least 2 and the column split is valid. Splitting into more pieces or a tile pool is possible too, but two threads is the existing design, and I only want to change which way the cut goes. With a column split both threads write into the same index rows, but at disjoint byte ranges, so there is no race. At most there is some cache sharing at the seam.

Some details need care. DitherPlain must start the source pointer at region.left * stride, widened to ptrdiff_t, while still writing out[x] with the absolute x. The patch loop now starts at region.left rather than 0. I'll step top and left in 64 bits and clamp before narrowing to int32, because top + kPatchRows or left + kPatchColumns can pass INT32_MAX near the edge of a huge picture. The fine-cell decision compares the region's own area, not width times rows, against kPixelsForFineCells. The fallback to the plain loop must redo exactly the region, not whole rows. The thread-creation failure path still does the whole picture on the calling thread, and the lambda captures the second region by value.

What stays unchanged: the table is still shared by both threads, built once from the whole pixel count. The single-thread thresholds other than the height check keep their meaning. DitherSpan is called as before, just with bounds clamped to the region.

Tests should pin down that every split gives the same bytes as per-pixel DitherPixel. The existing 600 x 300 case now splits left and right, and its comment should say so. I'll add a tall 230 x 640 case at 32 bits per pixel, which takes the upper/lower path. I'll also add a 2048 x 1024 case, which reaches the 2^21-pixel table threshold, so both threads read through the shared table. A single-row wide picture would also be worth covering if the test helpers make it cheap.